The demo's simulated network forgets every change the user makes to the contact list (added contacts, moved contacts, new groups, pending or refused authorisations) as soon as the program restarts, because it only ever reads the hand-written network file. The list as the user left it should come back on the next start. If the network file itself has been edited since, though, its contents should win over the saved list. Contact and group names containing '#' must come back intact, and bad lines in the saved list should be reported rather than stop loading.

Right now the parser reads the network file line by line. It cuts each line at the first '#', trims the blanks and dispatches on the first word. It knows the group, contact and timed statements, and reports anything else as an unknown statement. ParseNetworkFile takes only the text. Nothing in this file can turn a Roster back into text, and a contact's authorisation cannot be expressed at all. So the simulated network has nothing to write and nothing to read back.

I want the saved list to use the same statement language as the network file rather than a second format. That way the same parser reads it and the same problem reporting applies. There are two snags. First, the unconditional '#' stripping would cut off a name like "Anna #1 Berg", so I make comment handling a choice passed into the parser. Network files keep the default, which allows comments, and the roster file is read with none. Second, authorisation needs a place. I add an "authorisation UIN awaited|denied" statement on its own line after the contact, so the contact syntax stays as it is and the common granted case writes nothing extra. I also add a "network-file STAMP" statement, which records the stamp in a new madeFrom field.

For staleness I stamp the network file's content instead of relying on file times. The stamp is an FNV-1a hash of the bytes joined to the byte count. That is cheap, deterministic, and good enough to tell an edited file apart. It is not meant as a cryptographic check. An empty text and a single newline differ in size, so they get different stamps. The writer emits the stamp line first. It then writes each group with its contacts in roster.groups order, including empty groups, and finally an "ungrouped" statement followed by the contacts whose group is empty. The output is therefore grouped, not in the original contact order.

Edge cases in parsing come next. An authorisation line whose UIN is not a listed contact should go through KnownUin and be reported. I then look the contact up with find_if and dereference the result. That relies on KnownUin only passing UINs that are in file_.roster.contacts, which I believe listed_ mirrors, but I should confirm it. Any word other than exactly "awaited" or "denied" is reported and leaves the authorisation as it was. A "network-file" line with nothing after it falls through to the unknown-statement report. Outside this file, the header needs the new enum, the defaulted parameter, the new field and the declarations. SimulatedNetwork has to load the saved roster only when its stamp matches, and save after every roster edit.

Tests should pin down a full round trip: names and group names with '#', all three authorisation states, an empty group, and an ungrouped contact. That data should read back with no problems and the same stamp. A second test should cover stamp equality and inequality, and check that a bad authorisation word and an unknown UIN each produce one problem while the contact stays granted.